The end-to-end harness always points the bot's stdout and stderr straight at console.txt, so no test sees the bot with its console as a pipe, which is how it runs under a supervisor that feeds a journal. That case needs a test. Under a pipe the console should carry the log file's lines without their date and time, with no CR and no raw control byte, the login line included. Tests need a way to request that setup.

Right now `ChildProcess::start` opens `spec.output` and hands that descriptor to the child as both stdout and stderr. So the bot always sees a regular file. Any behaviour that depends on the console being a pipe, such as leaving out timestamps because a journal adds its own, goes untested. I'm adding an `output_through_pipe` flag to `Spec` and a `console_through_pipe` option to `E2eOptions`, which the bot's spec forwards. When the flag is set, the child gets the write end of an O_CLOEXEC pipe. A `std::thread` member reads the read end, copies the bytes into the file, and closes both descriptors at EOF or on a short write. A copier thread fits better than some other process reading the pipe, because it keeps `console()` reading the same file and the other options can stay as they are.

The main risk is timing. The copier must finish before the harness reads console.txt, so `reap` joins it once the child has gone. The destructor joins it too, and so does `start`, in case an earlier process on the same object left it running. Each join is guarded by `joinable()`. A descendant that keeps the write end open would probably hold up the join, which needs a look. The new test should check several things: the console contains the login line and an escaped TALK line with `\x0D` in place of a CR, it has no raw CR or other control byte, and it starts with bot.log with the times stripped.